The file-local helpers in the secret-change description code are named in lowerCamelCase: entryOf, collectNames and printableName. The public functions use UpperCamelCase, for example DescribeChanges. The project is making all function names follow one UpperCamelCase style, and the supervisor and run-resolution code is being brought into line at the same time. These helpers should follow that convention so the code reads consistently. Behaviour, output text and the public interface must not change.

DescribeChanges gathers every secret name from both sets with collectNames, which reads each set's secrets and, when present, its overlay. It builds a pair of values per name with entryOf and reports each differing name as added, removed or changed. The name is written through printableName, which leaves names made only of letters, digits, underscore, dot and dash as they are. The helpers are file-local, but their lowerCamelCase names clash with the UpperCamelCase used by DescribeChanges and the rest of the public surface. That clash is the only problem. I rename them to EntryOf, CollectNames and PrintableName and update the calls inside DescribeChanges. I leave find and present alone in this pass; they are short generic words, and whether they should follow is left for a later look.

Because these helpers are local, no header or other file should refer to them, though a quick search is worth doing to confirm. The parallel renames in the supervisor and the run-resolution code are independent, so nothing there depends on these names. Nothing about ordering, separators or the " added", " removed", " changed" suffixes changes. The existing tests of DescribeChanges output, including overlay-only names and names that need quoting, should still pass unchanged, and a build is the main check.